Tests that ask which requests a simulated device received with a given code byte do that filtering through helpers on their test fixtures. The lab fixture keeps one that only reads the device it is given, and the unit-test suites use a similar helper of their own. Every fixture that wants this has to carry a copy, and a test outside those fixtures cannot ask the question at all. I want the simulated devices themselves to answer "what did you receive with code X", with the same results as today: same entries, same order, and short datagrams still ignored.

Today `DeviceLab::ReceivedWithCode` is a static member that takes a `TSimDevice` and a code. It walks `Device.Received()` and keeps each `TSimReceived` whose `Data` is longer than `kSimCodeOffset` and whose byte at that offset equals the code. It uses nothing from the fixture, only the device's public `Received()` list and the simulator's own offset constant. So it sits in the fixture purely by accident. The unit-test fixtures call a helper of the same name that returns raw `TBytes` payloads, which is probably a second copy of the same filter over a different device type.

The filter knows the simulator's wire layout, so it belongs on the simulated device. I will make it a const member there, taking only the code and returning the matching `TSimReceived` entries. Call sites then read as `Device(0).ReceivedWithCode(0xF8)`. The unit-test device gets an equivalent member, `PayloadsWithCode`, that keeps returning `TBytes`, because those tests index into the payload directly.

I could instead move the free function into a shared test header. That still splits the device's format knowledge from the device, and it keeps the awkward two-argument call. A member is the simpler home.

The behaviour has to stay exactly the same. Datagrams no longer than `kSimCodeOffset` are skipped rather than read out of range. Matches keep their arrival order, which matters because the foreign-subnet test reads `searches[1].To` and expects the second search to be the one at the new address. Entries are copied, so a later `ClearReceived` cannot invalidate a result a test is still holding.

Beyond the new members, I need to remove the declaration and definition from `DeviceLab`. Every call in the lab tests must switch over: the search tests, the read-settings test, and here the `SetRequests` helper plus the assign-IP assertions on codes `0xF6`, `0xF8` and `0xFD`. The unit-test suites switch to `device.PayloadsWithCode`. The existing count and content assertions, such as three `0xF6` requests per device and exactly one `0xFD` request of 124 bytes, already pin the results. A small direct test that a too-short datagram is not counted would guard the bound.